Compressed LAS output is always encoded chunk by chunk on the calling thread. On large files that leaves other cores idle. Callers that already own a set of workers want to lend them to the writer so that whole chunks can be encoded in parallel. Without a pool, writing must behave exactly as it does today.

Today LASwriteEngine turns point records into the point data block. For compressed output it tracks chunk_point_counts_, chunk_byte_lengths_ and chunk_begin_, and it codes every chunk on the caller's thread. Nothing lets the engine reach worker threads, so parallel encoding has no entry point. The reading side, LASreadEngine, is getting the same hook, and the writer should match it. I add a borrowed, non-owning WorkerPool pointer to the engine, with a setter and a getter, and forward-declare the class instead of including its header. It defaults to null, which keeps today's single-threaded path. Having the engine own a pool would be the other option, but a borrowed pool lets one set of threads serve many readers and writers. For that to work, the pool has to outlive the engine, and the caller has to set it before attach.

The pointer also has to travel down from the top. LASwriterSettings gains a worker_pool field, and LASwriterFactory gets a setter for it. The LAS open functions pass the pool to LASwriterLAS, and LASwriterLAS passes it to the engine on the next open. The PKZ writer probably needs the same wiring. A test should check two things: output is byte-identical with and without a pool, including the chunk table, and a null pool still works.